Keyboard handling in the preset grid is inconsistent. With Ctrl held, the arrow keys move only the current cell, so the selection falls behind what the user sees. Ctrl+arrow should jump to the edge of the bank or to the first or last bank. Typing jumps to matching cells. Renaming a factory preset, or dropping onto the factory bank, does nothing and gives no explanation. Paste and delete have to act on the visible cell, and every refusal should say why.

The grid is a QTableWidget and keeps the base class's keyboard defaults. When Ctrl is held, the base selectionCommand moves only the current index and leaves the selection behind. Paste and delete then act on a cell the user is no longer looking at. Ctrl+arrow does no edge jump. Typing runs keyboardSearch, which jumps to matching text. When an edit on a non-editable factory cell fails, and when a drag over the factory bank is rejected, nothing tells the user why. Hiding the factory cells from selection would break copy from them, so I override the view hooks instead. selectionCommand returns ClearAndSelect for navigation keys with Ctrl, or SelectCurrent with Ctrl+Shift. moveCursor handles Ctrl with the four arrows. keyboardSearch becomes empty.

edit emits readOnlyBankTouched only when the trigger was really requested: EditKeyPressed, or an enabled double-click, any-key or selected-click trigger. The cell must also be non-editable and the grid enabled. dragMoveEvent needs to emit the same signal over the factory bank but not near a border. The window probably turns the signal into a status message. Tests should pin the refusal count and use random Ctrl/Shift walks to check that the selection follows the current cell.